The exhaustive test of O's play against the top level stops trying seeds after only eight in a row give no new computer answer. That can miss rare replies, and so miss a losing line. The search should be thorough enough that no reachable computer answer is likely to be skipped.

In OTurns, each of O's moves leads to a board where the computer has to answer. The code builds a fresh Game with StdRandom seeded 0, 1, 2 and so on, and collects the distinct answers in a set. It stops once eight seeds in a row bring nothing new, or once O has already won, or once the board has no empty cell left. Eight is a weak stopping rule. If the computer picks among several equal moves with uneven odds, or among many of them, a run of eight repeats can happen while some answers are still unseen. Any line behind a missed answer is never checked for an O win, so the test can pass when it should fail.

I am raising the streak to 64 and leaving the loop otherwise as it is. The other exit conditions and the way seeds are counted up from zero stay the same. I am not listing the exact move set the computer chooses from, because that would tie the test to the engine's internals. The cost is more Game constructions per board. The window and clock are already static, so this is probably fine. The header comment needs to say 64 instead of eight.